Nothing checks what the lot detail window uses when the company chosen in the lot list differs from the company the user logged in with. I want that case pinned down. The tabs and columns should follow the lot list's company. The kept parameter row, which drives the editing rules and labels, should be the session company's. The purchase-order rules should again come from the lot list's company. Without a check, a later change could quietly mix these up.

The fixture's openDetail logs in, accepts any dialog, opens the lot list, locates the lot in Main_CDS and builds TF_ManutencaoBrincosDetalhe in one step. That leaves no point at which a test can switch DBLookupComboBoxEmpresa and search again before the detail opens. I split the locate-and-build half into its own helper, and openDetail ends by calling it, so existing tests stay as they are. A new test can then log in as SUPERVISOR with company 2, which has no parameters, and assert the combo shows 2. It expects the dialog about company 1's unfinished slaughter, sets the combo to 1, calls B_LocalizaClick and only then shows lot 40.

The layout assertions are that tabOcorrencias is visible, along with the control-point column and grdTipificacaoB. The session-company side is the subtle edge: Q_Parametros must be active yet at eof. The window has to cope with an empty row, so ParametroLigado("UTILIZA_DESCLASSIFICACAO_BANDA") reads false instead of failing. For the purchase-order rules, Q_ParametrosCompraGado must not be at eof, and ACERTO_POR_IDADE_ANIMAL must read 1, which is company 1's value. I still need to confirm that the fixture data gives company 1 that row and leaves company 2 without one, since the test depends on that contrast. I also need to check that the dialog expectation matches the slaughter warning the company switch raises.